Reading the crystal box's X, Y, Z sizes and solute density from an option list only happens inside scenario setup, which also builds the box. I want those parsed values available from any option list without creating a Dendrite, so the fallback rules can be checked on their own.

Right now scenario_setup fills a DynArray with defaults, calls size_option for "X", "Y" and "Z" and density_option for "Density", and passes the four locals straight into dendrite_create. The parsing and the construction are fused, so the only way to see what a list yields is to build a box and inspect it. I'll pull the four lookups into a function that takes a const DynArray* and returns a small struct with size_x, size_y, size_z and density. scenario_setup then calls it and creates the box from the fields. A struct beats four out-parameters, and it keeps dendrite_create unaware of option lists.

The header needs the struct declared, plus <cstdint> for int32_t. Its comment should describe the fallbacks per value and name the size bound as DENDRITE_MAX_SIZE rather than a literal. I still need to confirm that density_option really returns the default for negative or non-finite input before the comment says so. Tests should cover valid values passing through, an unconvertible or out-of-range size giving the default, a bad density giving the default, and scenario_setup still building the box from the default options.